The spreadsheet-read benchmark reports its ratios against libfreexl as loose console text. It also carries its own private reporter and always exits 0, even when a benchmark fails. Its only stated goal is "below 2". I want its figures produced and reported the same way as the other ratio benchmarks, each with a stable name: ODBC read against libfreexl, and port read against libfreexl. The goal should be tightened to at most 1.3. The header should say exactly what the libfreexl peer does, so the comparison is fair and readable. A failed run must make the program exit non-zero.

Today this benchmark file defines a `RatioReporter` that subclasses `ConsoleReporter`. For each benchmark it stores the adjusted real and CPU time in two maps keyed by function name. It uses the last iteration run, or the "mean" aggregate when there are repetitions, and skips errored runs. After `RunSpecifiedBenchmarks`, `main` divides `BM_read_by_odbc` and `BM_read_by_port` by `BM_freexl_grid` and prints both CPU and real ratios under a "goal below 2" banner. It returns 0 unconditionally. A broken run can therefore look like a pass. A missing or zero peer silently prints 0.00. The figures have no names, so nothing downstream can pick them out reliably.

The text benchmark for the XESS reader is moving to a shared `bench_ratio.h` with the same kind of named figures. So the right fix is to use that here too, not to polish this private reporter. I'll replace the hand-rolled `Initialize` / `ReportUnrecognizedArguments` / reporter / `Shutdown` sequence with a `cvstv::bench::RatioSession` built from `argc` and `argv`. `session.run()` gives a success flag, which becomes the exit status. I'll then declare two figures, `read_odbc_vs_freexl` and `read_port_vs_freexl`, each with a numerator, the `BM_freexl_grid` denominator and a one-line description. `<map>` and `<benchmark/benchmark.h>` then become unnecessary here. I'm assuming the shared header brings in the benchmark API, since `benchmark::State` and `BENCHMARK` are still used. That needs a check.

Each benchmark gets a `cvstv::bench::Timed` object bound to `state` and `__func__`. I place it after the per-benchmark setup. In `BM_read_by_odbc` that means after `set_default_spreadsheet_excel(true)`, and in `BM_read_by_port` after `HX_SS_create_port` and `CVSTVSHARE_set_xls_port`. Those one-off costs should stay out of whatever `Timed` records, as they are out of the loop timing. Using `__func__` keeps the recorded name identical to the name the ratios refer to. I still need to check in the shared header how `Timed` reports a benchmark that ends with `SkipWithError`, and how a ratio behaves when its peer has no result. The old code skipped errored runs and printed 0 for a missing peer. The new session should at least not count such a run as a success.

The header comment is where fairness gets argued, so it has to say what the peer does. The peer calls `freexl_open`, fetches every cell, formats doubles with "%.15g" and integers with "%d", and `strdup`s every text into its own heap string. It frees its grid inside its loop. On our side the sheet tables are released inside the timed loop too, so both sides pay allocation and release. The goal moves to at most 1.3. That is a target stated in the comment. I won't claim anything about current numbers.

Before the session runs, `main` still calls `vexa::sim::reset()` and `fixture()`, so the workbook is built once outside any timing. I'll also print the record and column counts after the run, since the ratios mean little without the size. While I'm in the file I'll reflow the one-line `case` bodies in `cell()` and the freexl switch to one statement per line, and put the namespace brace on its own line. That matches the reformatting going into the sibling benchmark. It is layout only.

For checking, the names `read_odbc_vs_freexl` and `read_port_vs_freexl` must appear in the session's output, each as numerator over `BM_freexl_grid`. A run in which any benchmark errors must exit non-zero. A filter that excludes the peer must not produce a misleading ratio. With no filter, all three benchmarks should still run in milliseconds as registered.